Callers that work on a zone pair (zone 1, 3, 5 or 7 together with the zone after it) have no single way to get both bytes. They should get both together, each checked against the image's bounds, so that a bad offset fails before either value is used.

The header offers ZoneByteOf and SaveZoneBytes, which writes all eight zone bytes of a set through image().set. There is no read for a pair of neighbouring zones. Callers that need one probably read the two bytes separately and may act on the first before checking the second. I want one function that takes the offset of the first zone of the pair and returns both bytes as a std::pair. Each read goes through image().at, which I take to be the bounds-checked accessor; that still needs confirming. I read the first byte into a local and then the second, before building the result, so both reads finish before any caller sees either byte.

The header needs <utility> for std::pair. The comment says which zones start a pair. The function does not check the offset itself and leaves range checks to the image. Callers that read the two bytes by hand still need a look, to see which should switch. A test should check that a valid offset gives the bytes at offset and offset + 1 in that order. It should also check that an offset whose second byte lies just past the end of the image fails the same way image().at fails, without returning the first byte.